The code is formatted inconsistently. Some declarations, one-line helpers and conditions are wrapped at a narrow width, while other code uses a wider line. Comment alignment also drifts between neighbouring fields. The whole tree should follow one formatting style with a wider column limit, so that reading and reviewing stay uniform and diffs stop picking up incidental whitespace churn.

In this HTTP parsing file, isToken spans three lines even though its body, non-empty and every character passing isTokenChar, fits within the wider limit used elsewhere. The HTTP-version check in parseRequestLine wraps its disjunction at an earlier point than the wider limit needs. The same happens across the project: prototypes like parseRequestHead, keyFileRawValue and desktopEntryText are broken onto continuation lines, and trailing comments in Request and ParseLimits sit one space off from the style the formatter produces. I'm reflowing everything to the single formatter configuration rather than hand-editing, so the result stays reproducible.

This is whitespace-only. Every condition keeps its operands and order. The version test still requires size 8, the "HTTP/" prefix, a '.' at index 6 and digits at 5 and 7, then returns 505 when the major version is not '1'. Lines still too long for the new limit, such as runStatement's parameters, wrap at the new boundary. The existing parser tests should pass unchanged. A format check in CI would pin the style down.